The results screen's "total savings" figure is only starred out when the accelerated plan fails to finish. When the minimum-payments-only baseline itself never pays off, it still prints a dollar amount, and that amount is meaningless. The savings figure should show as undetermined whenever either total it is the difference of is unknown. It should also agree with the report and the strategy comparison.

Today ShowAcceleratedFigures decides everything from one flag, `undetermined`, which describes the accelerated plan. When it is set, the function stars the three accelerated rows and kSavingsRow together and returns early. Otherwise it prints all four figures, including totals.TotalSavings. But savings is normal-paid minus accelerated-paid. If the normal profile runs past its limit, the minuend is unknown, and the screen still shows a number as though it were real. The priority report has the same blind spot, since it checks only verdicts.accelerated_undetermined. The strategy comparison and the payoff picture need the same notion too.

Rather than rebuild the normal-profile test in each place, I'll use one shared verdict, SavingsUndetermined(totals, undetermined), from engine/savings_verdict.h. It is true when either side is unknown. The accelerated rows keep depending only on `undetermined`. The savings row is decided separately, so the early return goes away in favour of an if/else followed by the savings check. The report's savings line and the comparison outcomes should use the same helper, probably with NormalProfileUndetermined alongside it. A test should pin down this case: an accelerated plan that finishes while minimums alone never do. The screen should star the savings row but still print the accelerated interest, paid and months.